When a stored PL/SQL function that returns an object type is called from SQL, the value that comes back is not the attribute list an object column holds. The result should come back in that same shape, and a NULL object should come back as SQL NULL, so that a query can show it the way the server shows a value of that type.

In CBlockHost::Dispatch, a returned collection already reaches SQL as text from CCollectionJson::Document. The returned object does not get the same treatment. The SQL emitter on the query side now wraps an OBJECT-returning function call in ShownObject, and it expects the attributes alone, as an object column stores them. CObjectText::Document gives the block-variable form instead, which wraps the attributes in {"type":...,"attrs":...}. I am splitting the array building out into a new CObjectText::Attributes, and Document will call it, so the two shapes cannot drift apart.

In Dispatch, when returned->object is set, I take ReturnedData().fields. Empty fields mean an unset object variable, which gives SQL NULL, the way an absent collection already maps to CPlsqlValue(). Otherwise I return the attribute text. The header include has to be added. A test should cover a function returning a constructed object, one returning an uninitialised object (no_pair), and the check that a BOOLEAN result is refused.